The export tests depend on the internal layout of the FMU instance record. They read and write its fields directly, size allocations with the record's type, and in the state-machine test they build a whole record by hand so that fmi2FreeInstance has something host-allocated to free. Any change to that record means editing many test files, and the hand-built copy can quietly drift from what fmi2Instantiate really produces. The tests should check the same behaviour through shared test support, with no test file relying on the record's fields or size.

In the export-state test, each getter and setter case builds a `StandaloneInstance` from `standalone(state, loggingOn)`. It then reaches through `asInstance(instance.component())` to set `valuesDirty = fmi2True`, which mimics the state right after fmi2Instantiate so that admitted getters go on to the Java side. The fmi2FreeInstance test goes further. Its local `HostAllocatedInstance` class calls `countingAllocate` for the record and for each array, copies the name, GUID and resource location, wires `ownCallbacks` into `callbacks`, and sets logging, categories and state. That is how the test gets a count of 9 outstanding blocks before the free.

Both places write to the record directly. The other suites do the same through `asInstance(c)->time`, `realCount`, `realValues`, `logCategories` and `valuesDirty`, and the Instantiate test uses `sizeof(vt::fmi::FmuInstance)` in its expected allocation requests. Because of that, the layout of the record is spread across every test file. I want the layout known in one place, the shared test support. The tests should ask questions or state intentions there, not poke at fields.

For the dirty flag, I could add a setter helper that runs after construction, but that keeps the pattern of building an instance and then patching it. It reads better to describe the wanted starting condition up front. So I keep the options from `standalone(...)` in a `StandaloneOptions` value, set `options.valuesDirty = true`, and then construct the `StandaloneInstance`. The support code has to honour that field when it builds the record. If it ignores the field, the getters never reach Java and the mask test no longer checks what it claims to check.

The host-allocated record moves to a shared `hostAllocatedInstance(name, state, loggingOn)` that returns the component. The local class never freed anything itself, because ownership passes to fmi2FreeInstance. So a plain function returning `fmi2Component` matches the semantics better than an object with a misleading lifetime. The helper must keep using the counting allocator for every block and keep the same number of blocks. The test still asserts exactly `9u` outstanding and then `0u` after an admitted free. It also expects no allocator errors, so any block freed that was not allocated through the counter, or any block missed, shows up. The callbacks still have to point at the record's own copy so that freeing goes back to the host's functions.

The sibling suites need the same treatment. Field reads become `valuesDirtyOf`, `timeOf`, `realCountOf`, `realsOf(c).at(i)` and `logCategoriesOf`, and the allocation expectation uses `instanceRecordSize()`. Using `.at()` for reals also turns an out-of-range index into a visible failure instead of a silent read. The fixture comment that names the host-allocated helper should point readers to it.

The assertions themselves stay as they are. That is the point: each mask test must still admit exactly its states with the dirty flag set. For fmi2FreeInstance with mask 0x7be, an admitted state frees everything and logs as before. A refused state frees nothing, leaves the record in modelError as checked by `expectRefused`, and the same component can then be freed to zero outstanding. If these pass unchanged, the shared helpers reproduce what the hand-built record and the direct writes did.